When the destination database lacks some of the tables a run should copy, the run cannot proceed, and the user has to create those tables by hand first. The run should be able to create the missing destination tables to match the source's when the user asks for it. It should also refuse to start, before anything changes, if such a table has a column that no destination type can hold.

Today the run behind "Go!" refuses a run up front in three cases: the same database on both sides, tables of the chosen type missing from the source, and a state file left by another run. It then does the Norvak schema step for type 1, warns about source columns the destination lacks, and copies the nine tables through the workers. Nothing in it creates a table on the destination, so a destination missing any of them is a dead end. I want an opt-in step that runs after the Norvak step and before the column warning, so the new tables are already there when the warning and the copy look at the destination.

Mapping source column types to destination types can fail. That failure belongs among the early refusals, before any table is made, so the run never leaves the destination half built. A test should pin down three things: a missing table is made when the option is on, the run is refused with no changes when a column cannot be mapped, and behaviour stays as it is today when the option is off. The header's opening comment needs to describe the new refusal and the new step. The settings and the user interface probably need a switch for the option, which I still have to look at.